Opening a very large text note, tens of megabytes, keeps far too much memory. Its text sits decoded next to its encoded bytes. It stays decoded after another note is opened. Bytes from a save are kept even after the disk has them. While decoding, the text can briefly exist three times over. A large text should take up roughly one copy, and only while it is the note in use. The store should also be able to report how many encoded bytes it is holding, so this can be checked.

Today the store keeps a note's bytes, read back from the preferences, beside the decoded note for as long as it stays decoded. That only pays off for a table, where a change copies its unchanged rows out of those bytes. For a text note the bytes just duplicate the text. The decode on the worker goes through decodeHeld, which copies the bytes for the parse, so a big text exists as the bytes, a padded copy and the QString all at once. Up to kKeepDecoded notes stay decoded, large or not. confirmSaved returns nothing, so nothing can act on the moment the disk holds a save.

My plan is to add a static keepsBytes(Slot) that is true for notes with rows, and use it in decode and adoptDecoded. On the worker I switch to decodeHeldInPlace, which pads the caller's own buffer and empties it for a note without rows. That way the text's bytes are freed there rather than on the window's thread. I'll add isLarge for notes of kDecodeAwayBytes and up, and decodedByUse so trim can rank notes by use. A large note then stays decoded only while it is the last one used, and is decoded again on a worker when asked for.

confirmSaved becomes a bool, and watchConfirmed polls it every kConfirmPollMs, guarded by confirmScheduled_, until the disk holds the save and its bytes can go. holdsMoreThanInUse tells trim and the poll whether anything is still worth dropping. heldBytes exposes the total to tests. Tests need to pin down that in-place decoding gives the same note and row spans for both written and spaced bytes, leaves shared bytes alone, and empties only a text's bytes. A large text should be released once another note is used, and its saved bytes once the disk holds them.